The test that adds a weblink through the Add button twice, once cancelling and once confirming, spells out the same dialog-driving timer callback two times. The two copies set the same title "Tripods" and URL and differ only in whether they press the Link button or the Close/Cancel button. The duplication makes the test harder to read and easy to let drift apart. The test should say its two steps plainly while checking exactly what it checks now: cancel stores nothing, and link stores the row under "Optics".

Right now the test schedules a QTimer::singleShot(0, ...) that waits for the modal frmWeblink to appear. It fills in txtTitle and txtUrl, then clicks cmdClose, and a click on w.cmdAdd opens the dialog. A few lines later the same block appears again, with the only change being a click on cmdLink instead. The duplication is the whole problem; the behaviour under test is fine.

I'll fold the two copies into a local lambda inside the test, taking a bool that chooses between cmdLink and cmdClose. Each call first schedules the timer, then clicks Add. That order matters: mouseClick on cmdAdd blocks in the modal exec, and the zero-delay timer is what drives the dialog from inside that loop. The lambda captures w by reference for the Add click. The inner timer callback captures only the bool by value, because it runs later and looks the dialog up through QApplication::activeModalWidget rather than holding any outer state. A file-level helper or a fixture method would also work, but nothing else in this file obviously needs it yet, so a local lambda keeps the scope tight.

The assertions stay exactly as they are. After cancelling, titles(w) is just "Mirrors" and Links1 still has one row. After linking, "Tripods" follows "Mirrors" in the list, the current row is 0, and the stored Subject is "Optics". Because the test's expectations don't change, its continued passing is the check that the refactor kept behaviour identical.